When saving a device file, the operator is not asked "Over Write ?" for the typed name until the device's header arrives. A Cancel therefore comes after the device has already been talked to. The question should come first, so a Cancel costs the device nothing. A header naming a different existing file should still be asked about when it arrives. Tests should pin this down.

Today `File_RW_Click` asks about overwriting the typed name only when `host_dialog` is set or the mode is "FUNC C21". The reasoning is that a device file's host name arrives with its header. The result is that a plain device save runs its exchange before the operator can cancel. I'm dropping that condition so any existing file at the typed name is asked about before anything is sent. A header that names another file which is already there still gets its own question when it comes.

The tests for this will drive several save paths, probably including the log save. That path needs a device with firmware "1300" and the "Save Log File" dialog set up through `Exec_Code`, `Func_Name` "FUNC CA4" and `Dir_FuncCA4`. `LogFileSaves` already spells out both inline. I'm moving them into `SaveBench` so the same setup isn't copied: one helper returns the device's log names, the other shows the dialog and leaves ending the window operation to the caller. The new tests should use the device trace to check that Cancel on the typed name produces no " H>D " traffic. They should also check which files each question named and which file ends up holding the device's content.